The source is out of step with the project's formatter. In the table of cell kinds, the `libera` field's trailing comment sits in a different column from its neighbours. Two table entries also break their long lines differently from what the formatter produces. Bring the file into line with the formatter's output, changing nothing in behaviour, so that a formatting check passes and later diffs stay clean.

The `DescrizioneTipoCella` struct aligns the trailing comments of `nome`, `descrizione` and `chiave` in one column, but the comment on `bool libera;` is pushed further right. In `kTipiCella`, the `prima_avviso` and `indicatore_v_max` entries break their lines at points the formatter would not pick. In the `prima_avviso` entry the key "slowdown_before" should stay on the first line, and only `false` should wrap. The `indicatore_v_max` entry, currently on one line, should wrap before `false`. The other files going through the same pass show the column limit being applied the same way.

Only whitespace and line breaks change. Every string, the `libera` values and the array size of 12 stay exactly as they are, so the table's contents are unchanged. I am not hand-tuning the layout. The simplest approach is to run the formatter over the file and keep its output, which stops the next automatic run from fighting the code. No new test is needed. A formatting check such as clang-format in dry-run mode should report nothing for this file, and the existing tests that read the table should pass as before.